The program editor has no way to start over. Once a user has added steps or edited the command table, the only route back to a blank program with the stock table is to delete the steps one by one and retype every changed cell. I want a "New" action that clears every step, puts every table cell back to its default, drops the selection, and marks the program as changed so the display refreshes. In the same pass, key handling in the code list should stop relying on raw numeric key codes, so that a delete request and "some other key" cannot be confused.

Right now `Program::ButtonClick` and `LBCodeKeyDown` each do their own vector surgery. Each inserts into or erases from `lines_` and `steps_`, then sets `selected_` and `changed_`. `LBCodeKeyDown` takes a plain int and compares it with `kKeyDelete`, so a test that wants "any other key" just passes 40. There is no reset at all. I'll pull the shared work into `insert_line` and `remove_line`. `insert_line` clamps the position, so a bad index is harmless. `remove_line` ignores out-of-range indexes and picks the next line after a delete, or the previous one when the last line goes. Then I'll change the key parameter to a small `Key` enum with `Delete` and `Other`, which states the intent instead of leaning on a magic number.

`New()` takes the recursive lock, like the loaders do, because a run may be reading the program from another thread. It then calls `table.fill_defaults()`, clears both vectors, sets `selected_` to -1 and raises `changed_`. I'm resetting the table through the table's own defaults rather than reloading a built-in file, because comparing against a default-constructed `CommandTable` then gives an exact check.

The existing delete test needs its calls switched to `Key::Delete` and `Key::Other`. Its behaviour must not move: after a delete the selection lands on the next line or the previous one, it is -1 once the list is empty, a delete with no selection changes nothing, and in trace mode any key still asks for a run. The new test builds two steps, blanks one cell and writes another, clears the changed flag, and calls `New()`. It then checks four things: the table equals `CommandTable()`, lines and steps are empty, nothing is selected, and `TakeChanged()` is true. The load functions now return a report rather than a bare skipped list, so callers in the file tests probably need `.skipped`.